Signing an NFC-e at the till takes longer than it needs to. After signing, the note is written a second time just to add the QR code group. The signed text is reparsed to pick out the signature values. Validation parses the text again, and saving rewrites a file even when this note already wrote that same text to it. We want signing, validating and saving to do each step once. The signed text must stay byte-for-byte what the writer gives from the tree, and it must still verify. Validation errors should still name lines and positions, and saving must stay reliable.

Today `Assinar` clears the old signature and QR fields, writes the note with `GerarXML`, and has the signer sign it. It then stores the result and runs a `TLeitor` over the whole signed text to read the Reference URI, DigestValue, SignatureValue and X509Certificate. For model 65 it builds the QR code from the digest and calls `GerarXML` again, so the entire note is written twice. Saving goes straight to `fiscal().Gravar`. `Validar` always hands `textoParaValidar()` to `SSL().Validar`, so the signed document is parsed once more from its text.

The second write exists only because `infNFeSupl` and the signature follow `infNFe`, and the QR group needs the digest. The text written before signing is already the prefix of the final text. So I can splice in the supplement group and the signature element, taking them from the writer (`GerarInfNFeSuplXml`, `GerarSignatureXml`), just before the closing `</NFe>`. The bytes then match a full write. The splice only holds when the written text ends in `</infNFe></NFe>` with no indentation and no authorised envelope (`procNFe.nProt` set). In any of those cases `completarAssinado` returns false and I fall back to `GerarXML`. Because the full write no longer runs, `m_alertas` has to be taken from the writer's `ListaDeAlertas`.

To read the signature, I look only from the last `<Signature` element rather than running the generic reader over the whole note, which is probably its main cost. The values go through `RestaurarTextoXML` so escaped characters come back right. The URI accepts either quote character, and a missing tag yields an empty string.

For validation, the signer may keep the document it signed in memory, identified by a generation number. I record the generation only if it changed during this call; otherwise the value is 0. For model 65 the supplement group must also be added to the in-memory document. I keep the generation only when `AcrescentarAoAssinado` succeeds, so that copy matches the text. `Validar` uses the generation once, through `std::exchange`. If the in-memory check fails or gives no answer, the text is validated as before, so error messages still name lines and positions. The danger is validating a stale document. `SetXMLOriginal` and `Assign` therefore reset the generation, and a note signed later gets its own generation, so an earlier note cannot validate against the later note's document.

For saving, a per-note map from path to the last text written lets `gravar` skip a write. It skips only when the text is identical, the file still exists, and the earlier write was synced or this one does not ask for syncing. `GravarXML` gains a `Sincronizar` flag with a default of true, so a copy need not wait on the disk. `Assign` clears the map, because a copied note has not written anything yet.

Tests should check several things. The signed NFC-e must contain `</infNFe><infNFeSupl><qrCode><![CDATA[` and verify with xmlsec1. `GerarXML` must give exactly the signed bytes, including for a trade name with `&`, `<`, quotes and accents. A note missing its name must fail validation even after another note is signed. A note whose text changed after signing must fail too. An unsynced copy must replace a larger old file whole, leave nothing else in the folder, and be written again once its file is deleted.